Opening large form files is slower and heavier on memory than it should be, and it matters for big projects where many forms are loaded at once. Every object in the tree is allocated on its own, every property reserves room for a changed value it almost never gets, and the lexer does bookkeeping on every byte. I want loading to be noticeably cheaper while everything callers see stays the same: the tree, property lookup and order, `modified()`, the line reported for an object, error messages, and the text written back out.

Right now the document holds its root through a `unique_ptr<DfmObject>`, and each object keeps its children as `vector<unique_ptr<DfmObject>>`, so parsing makes one heap allocation per object. Each `DfmProperty` carries a `std::optional<DfmValue>` inline for a value set after loading, which makes every property as large as a whole value even though nearly all of them are only ever read. Each object also stores `line_`, which the parser fills from a line counter kept on every token (`Token::line` and the parser's `line_`). I also want the character tests in the lexer to become table lookups and the case-insensitive keyword compare to become cheaper.

I plan to have the document own every object in a `std::deque<DfmObject>`, root first, with children kept as plain `DfmObject*`. A deque keeps addresses fixed when it grows, and that matters because `parent_` and the child pointers must stay valid. A vector would move objects when it reallocates. Keeping `unique_ptr` would keep the per-object allocations I am trying to get rid of. `assigned_` becomes a `unique_ptr<DfmValue>`, which shrinks that member of every property to one pointer, and `modified()` becomes a null check. `line()` is no longer stored. It counts '\n' up to `keyword_begin_` each time it is called. That is fine because it is only needed for messages and navigation. I am adding an `edited_` flag that `SetProperty`, `RemoveProperty` and `Rename` set. The writer can probably use it to copy untouched objects straight from the source, but that still needs a look.

Several other things have to change with this. `root()` now returns `objects_.front()`, so a document must never exist without a root, and the load path has to drop the whole document when parsing fails. `ParseDocument` has to create the document first and hand its deque to the parser. `ParseObject` returns a raw pointer. Callers that use `child.get()` or `*child` on `children()` need updating. Error text that used the token's line must now work its line out from the position. Files that break lines with a bare CR would get line 1 from a '\n' count, so how lines were counted before needs checking.

Tests should check that `line()` matches the header line for nested objects, including CRLF files and files with a BOM. They should check that children and properties keep their order and their parents. They should check that setting a property back to its file value clears `modified()`, and that malformed input still gives the same error message and no document. Writing an unedited document should reproduce the source byte for byte.